Changing the transmitter's baud rate can report success or failure wrongly. The verdict comes from counting write answers, so another request's answer can be mistaken for this one. The store command is sent even when the rate write was refused. The restart notice should appear only when the rate write and the store were each accepted.

Today `on_pushButton_set_baudrate_clicked` takes snapshots of `write_answers_ok` and `writeAnswers()`. It sends the rate write and, after 200 ms, the store command, each via `writeWhenFree`. It runs the progress bar, then waits for the answer count to grow by however many writes went out. Success means the ok-counter rose by exactly 2. Counting tells us nothing about which reply belongs to which write, and the ledger now ends every request once with its own verdict, so the counters are the wrong tool. A refused rate write also still triggers the store, and the progress bar runs before any verdict is known.

I'll judge each write by its own answer through a `writeConfirmed` helper, probably built on `sendWrite` plus `awaitEnd` in the same way `WindowBus::writeRegisters` now is. That helper still needs checking. If the rate is refused, I skip both the pause and the store and report `WriteFailure`. A refused store also reports `WriteFailure`. Only after both are accepted does the progress run, and `BaudRateChanged` is sent only if `runProgress` returns true. I'm assuming false means the progress was interrupted, for example by a closed link, and that needs a look. Tests should pin down that a refused rate write sends no store command and reports failure, that a refused store reports failure, and that success is reported only after both are accepted and the progress completes.